The E-AC-3 access-unit trace attributes bit-allocation records to the wrong units. A convertible substream does not open a new unit in the trace, though it leads a programme's unit in decoding. An AC-3 syncframe leaves the previous unit's records in place. Trace units should line up with the decoder's access units, so that per-unit exports are correct.

In decode_substream, the trace record comes from begin_substream, with `first` set only when strmtyp is kIndependent. A convertible substream is therefore appended to whatever unit came before it. The unit-assembly side now treats an independent or a convertible substream's row as the lead row of a programme's unit, so the trace disagrees with it. The fix is to pass first as "not kDependent" rather than to enumerate the types that count, since dependent is the only kind that continues a unit.

The AC-3 path (bsid 8 or lower) returns before any trace code runs. Any records from the preceding E-AC-3 unit therefore survive, and the dependents that follow get counted with that old unit. The core's allocation already goes to the frame trace, so I'll call resize(0) to open an empty unit without adding a record. I'll update the begin_substream comment to match. A test should decode a unit led by a convertible substream, and an AC-3 frame with dependents after an E-AC-3 unit, then check the substream counts in each trace unit.